When a components window is in its chart view, printing it is incomplete. Only the first page gets the chart, laid out from the first row. Every later page shows nothing beside its rows, and no page has the chart's titles. Web export of the same view has no picture of the chart at all, only the rows.

Printed pages should look like the window at any scroll position: each page shows its own rows beside the discs, under the title column's name and the charted value kind. Web pages in the chart view should carry the chart's picture above the rows.

Today DrawPrintedView hands off to the chart view only when the view mode is Chart and a chart view exists. It then calls DrawPrinted on page 1 alone, and that call resets the first visible row to 0. Later pages get nothing from the chart. The page's row range never reaches the chart, so the chart cannot match the rows the print layout put on that page. I'll widen DrawPrinted to take the range [firstRow, endRow) and work it out from CurrentPrintLayout. The page's first and last page-row indices map through GetPageRow. An empty page collapses to RowCount() for both ends, and a missing layout or out-of-range page falls back to all rows. The chart side sets its visible row end for the draw and resets it to INT32_MAX afterwards, so on-screen drawing is not clamped.

The same "in chart view with a chart" test is needed in three places: printing, the printed titles and the web page. So I'll give it one name, PrintsOwnView, and override it. For titles I'll intercept MeasureColumn only for the DrawTitles request. It draws the first column's shown title within that column's width, and the value kind's name four pixels past it. Everything else goes to LevelTreeWindow.

For the web, I'll add RenderPng to the chart interface and override WriteWebPage. The image goes into the page as a base64 data URI rather than a separate file, so the page and its picture come from one computation. Its width is at least 400. Its height covers every row, clamped to between 1 and 4000. An empty PNG writes nothing.

Tests should pin down that page 2 draws its own row range, that an empty page draws no rows, and that the table view leaves both printing and web output unchanged.